The description of the pie's wedges lives in one program-wide list that every part of the code reaches through free functions. That list belongs to the pie view. Each view should own the description of the pie it built, so that callers and tests read it from that view rather than from shared global state.

Today a global `SectionInfos` list is declared in the section-info header, along with the wrappers `AddSectionInfo`, `GetSectionInfo` and `ClearSectionInfos`. `TPieView` hands that global to `TPieBuilder` in `Fill`, to `Hovering.Move` in `MouseMove` and to `DropPieNodes` in `Forget`. The scan commands' context menu calls `GetSectionInfo(0)`, and the resize test calls `GetSectionInfo(1)`. Nothing ties the list to the view that built it. I want `TPieView` to hold a `TSectionInfoList` member and expose a const accessor, and then drop the global and its wrappers entirely. Keeping the wrappers as forwarding shims would leave the hidden dependency in place.

The member sits after `Chart`. Whether declaration order matters for destruction needs a check, because `DropPieNodes` touches both. `ContextMenuWanted` now has to go through `Form->Pie()` and handle a null view before it looks up entry 0. Any other callers of the removed functions need a look. The resize test should go on pinning that the entry pointer taken from `Pie().SectionInfos().Get(1)` stays identical after resizing, which shows that nothing was rebuilt.